If the program ends during a won level's result sequence, the win and its awards can be lost. Buying the level's building during that sequence also does not keep the purchase on disk. The game should save at those moments. "Continue" should then pick up the result sequence of the newest won level, so the player never replays a finish or loses a medal or a purchase.

Today "continue_last" in OnWindowClose calls a free helper, ContinueResultSequence, in an anonymous namespace. It reads player->m_iContinueLevel itself. It bails out unless that level is non-negative, equals m_iProgress, and has an entry in m_Results. Otherwise StartLevel(-1) runs. The helper also reaches into game.m_pIsland from outside the class. Other parts of this work save the game during results: the finish screen's Leave and cHouse::Buy in level mode now call SaveGameDuringResults. After that, resuming the result sequence becomes a proper garden operation, not a private trick of one message box command.

I make it a member, cGarden::ResumeResultSequence(int level), declared privately in the header, and I pass the level in. The caller now owns the choice of which level to resume, and m_pIsland is reached as a member. The guards stay as they are: a null player or island, a negative level, a level other than the current progress, or a missing result all return false, and the caller falls back to StartLevel(-1). The caller has to check for a null player before it reads m_iContinueLevel. A test should pin down three things. After a save made from the finish screen, continue resumes the sequence with bDone set. A level in play still restarts. A missing player still starts fresh and does not crash.